The price edit can hold a text with more integer digits than it lets the user type, for example a cell that arrives with twenty digits before the point. Editing such a text today corrupts it. Toggling the sign or typing a digit in the fraction rebuilds the whole text from the parsed number, and a double cannot hold that many digits to the cent, so the trailing integer digits silently change.

Editing should keep every digit the user did not touch:
- A refused integer digit should only beep.
- "-" and "+" should just add or remove the sign.
- Fraction digits should still be replaced in place.

In OnChar, after any handled character other than backspace, the control builds the text again with FormatValue(m_dValue) and stores it with the caret at its old place. m_dValue comes from ParseText, which uses strtod on the plain digits. For ordinary prices this round trip is harmless and gives the full shape with all decimals. For a text with twenty integer digits, though, the double loses precision, so the rebuilt text differs from the typed one in its last digits. TypeDigit already refuses integer digits once the count before the point reaches kMaxIntegerDigits. Text that is already that long can still come in from outside, though.

My fix is to keep rebuilding from the value in the normal case. When the text has more integer digits than kMaxIntegerDigits, I regroup the text itself with GroupText instead. I don't want to regroup every time, because the value path is what normalises the decimals and the shape for ordinary input. The comparison is strictly greater than the limit, so a text with exactly the limit still goes through the value. The digit count is needed both here and in TypeDigit. I'll move the count_if into a small member, declare it in the header, and let TypeDigit use it too, keeping its greater-or-equal check.

The test should start from "12,345,678,901,234,567,891.25" with the caret just before the point. From there it should check:
- Typing "5" leaves the text unchanged and beeps.
- "-" prefixes the sign and "+" takes it away, with the digits intact.
- A "7" typed right after the point gives ".75".
- A point typed after "12" drops everything after the caret, giving "12.75", and GetValue reads 12.75.

I'll also rewrap the long ASSERT lines in SetUp, which is only layout.